formatNumber slows down sharply when a pattern asks for many leading zeros or when the value has many integer digits, such as very large doubles with thousands grouping. The output must stay exactly the same, but the cost should grow linearly with the length of the digit string.

The integer digits are currently padded by inserting one '0' at the front of digits in a loop until the size reaches zeros. Grouping inserts commas into the same string from the right, every three places. Each insert into the middle or front of a std::string shifts the rest of the buffer, so both steps are quadratic in the digit count. That matters for long zero runs in a pattern and for huge values, where "%.0f" prints every integer digit. I'll build the padding in one go by prepending a string of the missing zeros. For grouping, I'll copy into a fresh reserved string and emit a comma before index i when i > 0 and (n - i) % 3 == 0, then move it back. Inserting in place in a smarter order would still shift memory each time, so a single forward copy is simpler.

The output must not change. Padding still happens before grouping, so padded zeros get grouped as before. The sign and prefix are added afterwards and are not touched. An empty or short digit string simply gets no commas. Tests should cover digit counts 1 through 7 with and without grouping, and padding that crosses a group boundary. They should also include a very large value to confirm the grouped result is the same as before.